If the user closes the main window at certain moments, the app keeps running. Examples are closing it before the event loop starts, or just before the delayed re-show to full screen. The window should end the run without a save whenever it is closed, and once closed it must never be shown again.

Right now run shows the window full screen and arms a single-shot timer of fullscreen_again_ms. The timer calls showFullScreen again, because some window managers resize a new window after it first appears. Ending the loop relies on the toolkit asking to quit when the last window closes. That request only comes when the close happens inside the loop, and showing any window before the request is handled cancels it. So two cases are broken. A close before the loop starts never asks to quit. A close just before the timer fires is undone when the timer shows the window again, which also drops the quit.

I'll watch visibleChanged on the quick window. On hide, I queue exit_app on a local QObject, so the call waits for the loop and is dropped with the object if the loop has already ended. The timer will only re-show a window that is still visible. I'll add a before_full_screen_again hook to RunOptions. With it and the existing hooks, a test can close the window before the loop, at the first frame, just before the timer acts, and just after it. Each case should check that there is no failure, no re-show and no saved file.